Several end-to-end app tests each keep their own copy of the same test harness. It launches the application on the test's data root, attaches a touch driver, finds the sample notebook, reaches the desk, draws a stroke, turns a page, and reads back stored ink. These copies have already drifted apart: stroke step counts differ, and some files use an inWindow helper while others use a local lambda. Any fix has to be made in each file. The StoreFailures test should use one shared harness and keep only what is specific to it.

Today the StoreFailures test defines a local Run struct. It owns an InkwardenAppDelegate, an Application built on that delegate and a TestDriver pointer. It offers launch, notebooks (a fetch of ShelfItems whose type is 0), desk (found by casting to ApplicationDesk), a ten-move write stroke, a five-move turnForward with a wait of LeavesView::kTurnDuration plus 0.1, and alertMessages. DeskEndToEnd and StrokeJournalRecovery carry near-identical copies. The DeskEndToEnd copy writes with twenty moves instead of ten. The problem is duplication, not a bug.

I am moving the shared members and behaviour into a common AppRun in tests/app/AppRun.h. Each test's Run then derives from it and keeps only its extras. For this file that is alertMessages. StrokeJournalRecovery keeps openDesk, tap, surfaceImage and its kill snapshot, and DeskEndToEnd passes 20 to a write overload that takes a step count. A free-function helper or a fixture template would also work. Inheritance fits best because the tests already treat Run as an object holding delegate, app and driver, and reach those members directly. Keeping the name Run means the test bodies stay as they are.

The harness here defines notebooks(), which returns every matching notebook, while the other two use sampleNotebook(). I need to check whether AppRun provides notebooks() or whether this file's callers must move to something else. That function is no longer defined in this file's Run. The shared write must default to ten moves so that this test's strokes stay the same. The includes the local code needed may now be redundant, but removing them is optional. No new test is needed: the existing StoreFailures, DeskEndToEnd and StrokeJournalRecovery suites passing unchanged shows the shared harness behaves as the copies did.